When a grid is sorted on several columns and the index display is switched on, the headers do not show every sorted column's place in the sort order. Each column of a multi-column sort should be marked with its position number on a triangle in the index colour. Switching the index display off should remove these marks.

Today the header painting goes through DrawSortGlyph(canvas, x, y), which takes only a position. It has no way to say which place a column holds in the sort or which way it sorts. So it can probably mark only the single sort column, and a column that is only in SortIndexes gets nothing. I am adding a separate DrawSortIndexGlyph that takes the position and the direction. By default it fills a triangle in IndexColor with a black pen, pointing down for descending and up for ascending. If both IndexUpGlyph and IndexDownGlyph are set, it draws those bitmaps instead. It then writes position + 1 in a small black font over a clear brush and restores the canvas font afterwards. The header drawing still needs a look, so that it calls this for every column in SortIndexes when IndexShow is on.

The paint test pins this down. It uses four columns with SortSettings Column 2, and index entries for 2 ascending and 1 descending. Headers 1 and 2 must hold lime somewhere in rows 0 to 24, and header 3 must not. This includes column 1, which is not the sort column. With IndexShow off, header 1 must have no lime.